Two simulators can be started on the same state file, for example with different endpoints. Each then stores its own module lines into it and overwrites the other's. The second simulator should be refused before it reads or writes the file, and told which simulator (PID, endpoint) holds it. A simulator that crashed must not block later starts.

The state-file header today offers saving, a writability check (CanSaveSimState) and cleanup of this user's stale temporaries (RemoveStaleSimStateTemps). Nothing stops two processes from pointing at one path. A pidfile-style check would go stale after a SIGKILL. So I want an advisory lock on a sibling `<path>.lock`, taken through sim/lock_file.h. The kernel drops that lock when the process dies however it dies, and the file records "pid\nendpoint\n" so a refused start can name the holder. I declare a small SimStateHold holding the fd and the lock path, plus HoldSimState and ReleaseSimState. If the state path exists and is not a regular file, nothing is created beside it. Missing parent directories are created, because the lock goes there before the state file exists.

SimServer probably has to take the hold before its first load and let it go after its last store. The tests should fork a holder and check that a second server fails to start and names that holder. They should also SIGKILL the holder and check that the stale lock file no longer blocks a new start.